The storage driver's result codes are spelled two ways. One header carries kErr* constants (file not found, access denied, duplicate key and the rest) together with their runtime texts, while the shared-file code, the table code, the gateway and the tests compare against kError* names. Two parallel sets of the same numbers can drift apart and confuse readers. I want a single set of result-code names, with their texts, that every caller and test uses.

Today the header with the operation codes and KfsOpName also defines kErrNone, kErrFileNotFound = 2, kErrAccessDenied = 5, kErrDuplicateKey = 40 and the rest. It also holds kErrNotSupported = 80, which is marked as not a runtime code, plus KfsErrorText and the two file-error texts kCorruptionText and kFileFullText. Meanwhile AcquireSharedFile returns kErrorAccessDenied, GatewayFiles::Open checks storage::kErrorFileNotFound, and the table, model and shared-file tests expect kErrorDuplicateKey, kErrorRecordNotAvailable, kErrorBadDeclaration and similar names. The kError* names are probably defined somewhere else with the same values. Nothing enforces that the two sets agree.

I'll keep the kErr* spelling and give the codes, their texts and the two file-error strings a header of their own. The operation-code header will include it, so code that reaches the codes through that header keeps compiling. KfsErrorText leaves the operation-code source and goes with the codes; I still need to check every caller of it. Then I switch each kError* use to the matching kErr* name, both in AcquireSharedFile and GatewayFiles::Open and in the tests, and drop the old definitions. The numbers don't change, so behaviour should stay the same. The tests should still pin the specific codes: a control file that is a directory fails the open at once with access denied, and the text names the path and EISDIR. A missing control file gives file not found. Duplicate names and repeated deletes return their exact codes.